The skinned window classes reach the process-wide skin manager singleton directly, through CManager::Instance() and CManager::Existing(). They use it for images, cursors, the lists of skinned children and window teardown. This ties every window object to the whole manager, makes them hard to test alone, and copies the same child-walking loops into each control's paint and redraw code. The window objects should depend only on a narrow host interface given to them at construction. Common tasks on skinned children, such as clipping out opaque ones and letting them capture a background, should live in one place.

Today CWindow is built from a WindowInfo alone. Whenever it needs something from the skin, it calls the manager singleton. SetDrawItemValue re-reads file images through CManager::Instance(), OnSetCursor looks up the cursor there, and OnDestroy asks CManager::Existing() to remove the window's values and the window itself. Subclasses such as CCommonCtrl call SkinnedChildren on the manager and then loop over the result by hand. Those loops skip hidden or transparent children, map each child's rect and ExcludeClipRect it, hand the background DC to CaptureBackground, and repaint transparent children after a Redraw. The header also still carries SubItemOverride, and the SkinList enum lives in the manager header. Both are parked where they do not belong.

I want CWindow to take an ISkinHost& in its constructor and keep it as m_host. The host owns the object and outlives it, so a reference is the honest type and no null check is needed. Every subclass constructor has to forward the host, as CCommonCtrl will. OnDestroy collapses to m_host.ForgetWindow(window), which deletes the object, so nothing of the object may be touched after that call. The host now decides what happens when it is itself going away, which the Existing() check used to handle. Painters get the host passed into Paint instead of reaching the singleton. SkinList moves out of the manager header, probably into the host header, since the window code needs it without the manager.

Rather than expose SkinnedChildren and let each control keep its own loop, I add three protected helpers. ExcludeOpaqueChildren has a keepComplexRegions option for children shaped by a complex window region. LetChildrenCaptureBackground hands this window's painted look to the children. RedrawTransparentChildren takes an optional cached look for children whose rebuild dropped their background. I also add AddWindowStyle, which records only the bits not already set through RememberAddedStyle. That way the host can later strip exactly what the skin added and leave the window's own style bits alone.

Tests should use a fake host. They should check that destroying a window calls ForgetWindow once, that AddWindowStyle reports only the new bits, and that excluded clip areas skip invisible and transparent children.